The END of a mix and its open-circuit density, along with the recommended density limit, are only worked out privately inside the plan's warning checks. Code that chooses open-circuit gases needs the same figures, so it avoids switching to a gas denser than recommended and agrees with the warnings.

Right now the per-segment warning check computes END inline. It takes the narcotic fraction (the mix's N2, plus its O2 under OxyNarc), divides it by air's fraction (1.0 with OxyNarc, otherwise air's N2), and converts pressure at the deepest point times that ratio back to a depth through `water_`. The 5.2 g/l recommended density sits in the anonymous namespace next to the 6.2 maximum, and density comes from partials that only that file can reach. Gas selection elsewhere would have to copy all of this, and the copies could drift apart.

I'll declare three things next to `modByConvention`: an END function taking gas, depth, the OxyNarc flag and water; an open-circuit density function taking ambient pressure in bar (not depth) with no water vapour; and the recommended limit as an inline constexpr. The maximum stays private. The warning check then calls the shared END function, so EndAboveMax has to keep firing exactly as it does now. Tests should check that air's END equals the depth with OxyNarc both on and off. They should also check that density rises with pressure and crosses the recommended limit at the expected depth.